Elapsed and remaining times are formatted as "hh:mm:ss" by several near-identical helpers in the progress texts, the merge list rebuild and the clip details. These copies can drift apart. Every place should format clocks through one shared routine, with identical results.

In the progress-text code, clockText turns microseconds into whole seconds and prints "%.2lld:%.2lld:%.2lld", with hours not wrapped. remainingText returns "??:??:??" when the value is negative, NaN, infinite or above 9.0e18, and otherwise calls clockText. The merge code has mergedDurationText, which is the same formatter under another name. The clip entry uses formatPlayTime from the player code, which probably shows millisecond fractions. I want one clock module, core/clock_text.h, with a plain clockText, a ClockFraction::Milliseconds option for clips, and clockTextOr, which takes a double and a fallback.

remainingText then becomes a single call to clockTextOr(remainingMicros, u"??:??:??"). The shared helper has to keep exactly the same guard: NaN fails the >= 0 test, infinity is rejected, and values above 9.0e18 are rejected before the cast to int64 so it cannot overflow. The progress header includes the new header so that existing callers still find clockText. The clockText and durationText tests in the progress-text and merge test files go away. The shared module's tests should cover zero, truncation below a second, hours past 24 and past 99, millisecond output, and the fallback for negative, NaN, infinite and overly large inputs.